Every action class header in the plotting library repeats the same run-time type and registration boilerplate by hand. That covers the static class functions, the type and method-list overrides, the static registration members, the friend declaration and checkRegistration. The CGM vectorize action is one of them. The copies can drift apart and make new actions tedious to write. Each action should declare this plumbing in one consistent, shared way, and its behaviour should stay as it is.

Right now SoVectorizeCGMAction spells out its type-system members by hand. In its public section are initClass, exitClass, getClassTypeId, addMethod and enableElement, and the getTypeId, getEnabledElements and getActionMethods overrides. In its private section are the friend template SoActionClass, the static classTypeId, enabledElements and methods, and checkRegistration. The HPGL, PS, GDI, U3D and PDF actions carry the same declarations, though U3D spreads them through its slot table. I'm folding that block into one macro, PW_ACTION_HEADER, in a shared SoActionHeader.h that each header includes, and using it at the top of the class before an explicit public: label. A common base class might seem the natural alternative, but these actions already derive from SoVectorizeAction or SoCallbackAction. The statics are per class, and each class must declare SoActionClass its friend itself, so a macro fits better.

The macro has to declare everything that was removed with the same access levels, because the .cpp files still define those members and SoActionClass still needs friend access. Placing it before public: means it must set its own access specifiers internally. The private section that remains keeps only assignColor and the frame data. The other action headers change the same way. In SoToU3DAction the slot-number comment now notes that the macro declares slots 0, 10 and 19. The existing type and registration tests should still pass unchanged. It is worth checking that each action's getTypeId equals getClassTypeId after initClass, and that its method list is populated.